Vornik is meant to speak the user's language, but the global hot key texts are always in English. These are the screenshot shortcut descriptions that the desktop's shortcut settings list, and the warning shown when the desktop offers no global hot keys. They should go through translation like the tray menu, windows and command-line help, and translators should get notes on what each placeholder and command means.

In GlobalHotKeys, registerPortalShortcuts builds one portal shortcut per name, "capture1", "capture2" and so on. Each carries a "description" and a "preferred_trigger". The description is a fixed QStringLiteral, "Take a Vornik screenshot (%1)", filled with the key names. noGlobalShortcutsMessage likewise returns a hard-coded English QStringLiteral. Neither reaches the translation catalogue. The rest of the app is moving to tr(), so these two would be the odd ones out in the settings dialog and the tray warning. I wrap both in tr(), which is probably available because the class is a QObject. I keep the %1 placeholder and the .arg() rather than concatenating pieces, so translators can move the key names inside the sentence.

The portal keys "description", "preferred_trigger" and the "captureN" ids stay literal, because they are protocol identifiers and must not be translated. I add //: notes for translators. One says that %1 is the keys in the desktop's settings. The other says "vornik --capture" must stay verbatim, since that is the command to bind. A test should check that without a loaded translator both strings come out exactly as before. The .ts files then need regenerating to pick up the new entries.